When no device is found and the "Interface" dialog appears over the update wizard, pressing "Exit Program" does not exit. It only closes the dialog, and the wizard returns to its start page, so the user then has to press Cancel as well. The "Server Login" dialog behaves the same way: its Exit (also reached with Escape) drops back to the start page. Both buttons should do what their labels say and end the program cleanly, with exit status 0, without programming anything and without showing the start page again.

Today CStartPage::ConnectAndDecide calls updater.Connect(). When that fails it records NextOutcome::NotConnected and returns -1, so the wizard stays on its start page. The connect loop's dialogs ("Interface" and "Server Login") run inside Connect. When the person presses "Exit Program" there, the only thing that reaches the start page is the failed connect, and that looks exactly like a person who gave up in order to choose a different device. The on-screen tests pin this down: after "Exit Program" or Escape they wait for the start page to come back, click Cancel, and only then expect an exit.

The cause is that the reason for the failure is lost across the Connect boundary. I don't want to change what Connect returns or how the dialogs drive it, because that path is shared with the other buttons. So a dialog of the connect loop will set a process-wide request through a small platform-level API: RequestProgramExit, ProgramExitRequested and ClearProgramExitRequest, placed next to ApplicationName. The connect still fails as before. ConnectAndDecide clears the request before calling Connect. After a failure it checks the request and, if it is set, calls Sheet()->RequestQuit(). Clearing first matters: a request left over from an earlier attempt must not turn a later ordinary failure into a quit. An alternative would be to kill the process from inside the dialog, but that skips the wizard's normal teardown and exit status. Going through the sheet keeps exit code 0 and lets the updater be destroyed normally.

The request also has to be raised by the dialogs themselves. That means the code handling the Interface dialog's exit button and the Server Login dialog's Exit/Escape path needs a look, so that each calls RequestProgramExit only on that button. "Repeat Initialising" and simulation mode must leave it unset. Whether Escape in the Interface dialog should count as exit is a separate question that I leave as it is.

The on-screen tests change with the behaviour. WithoutADeviceTheInterfaceDialogAppears now expects the wizard process to exit on its own within the wait after "Exit Program", with status 0 and no wizard window remaining. AServoTrainerBehindAnAbsentServerAsksForTheServer expects Escape alone to end the program with status 0. The comments above both tests need rewording to match, and the failure messages should name "Exit Program" rather than Cancel.

At the page level, a WizardPages test should make the fake updater's Connect run the real CUsbInitFailedDlg with a queued exit answer. It then checks that Run returns false, that there was exactly one connect and no update, that only the start page was shown, and that a queued second Next is never consumed (two waits in total). That pins down that the wizard ends at once rather than looping back.